When a handler in the settings dialog throws, the error only goes to the debugger output, so the operator never learns something failed. Errors caught where Windows calls into the server should be logged and shown in the status line, the same way in every window and callback.

Right now SettingsDialog::DialogProc wraps HandleMessage in its own try/catch. It writes "RotServer settings: ..." through OutputDebugStringA and returns FALSE. The main window's WndProc, the DDE Callback and the two App timer callbacks each have their own variant of this. The DDE one catches only std::exception, and the timer ones write to the log. No path tells the user anything. Fixing the dialog alone would add a fifth variant, so I want one shared guard in a callback-errors header. It runs a lambda, catches everything, hands a "context: what" string to a sink that App registers, and returns a fallback value. For the dialog the context is "error in the settings dialog" and the fallback stays INT_PTR{FALSE}, so the message is still reported as unhandled.

App has to install the sink in Run and clear it in its destructor. It logs the text and folds it into last_error for a while. The DDE path needs its fallback chosen per transaction type, DDE_FNOTPROCESSED for execute and nullptr otherwise. A test should make a window handler throw, check the reported text and that it arrives exactly once, and check that the window still responds afterwards.